Every record operation on the competition tables (create, delete, undo delete) marks the competition as modified on its own, while other code such as marking and the finish-list tools sets the same flag in its own ad hoc way. Nothing records what actually changed, so recomputing derived state and tracking unsaved changes cannot be done in one place. The per-table operations also repeat the same seven-way table switch several times, and language row numbers like 474 are redefined in separate files. I want the table operations to only mutate the tables, with change tracking done once by the caller, and every language row number defined in one shared place.

Today `Competition` handles each per-table operation (`count`, `findFreeSlot`, `createRecord`, `nextId`, `deleteRecord`, `undoDelete`) with its own switch over `TableKind`, naming each table and its bin by hand. `createIn`, `deleteRecord` and `undoDelete` each set `modified = true` when they succeed. The file also keeps a private block of language row constants (321, 117, 344, 361, 362, 363, 364, 474), and the marking code repeats 474 as its own `kTextAttention`.

The dirty flag is the real problem. The surrounding code is moving to a document that takes a description of what changed, at table or record level, and handles the consequences in one step. The finish code currently calls `countFinishPasses` and `buildBibIndex` by hand next to `modified = true`. If `Competition` keeps setting the flag itself, there are two sources of truth, and a caller that commits a change would also be overridden by a mutation that already went dirty. So the table operations should only mutate and report the slot or the success, and the caller should commit. The row constants should come from the shared language-rows header, using the same numbers. The category-name word is 117, and the "attention" row is 474 for both this file and marking.

For the switches, I want one dispatch helper inside the anonymous namespace. It maps a `TableKind` to the matching table and bin pair, calls a generic callable with them, and returns a caller-supplied fallback for `ControlPoints`, which is not a slot table. A virtual base or an array of tables would be the obvious alternative, but the tables hold different record types, and the existing helpers (`maxId`, `moveToBin`, `restoreFromBin`, `createIn`) are already templates. A generic lambda fits without changing their shape. Passing the fallback explicitly keeps each operation's control-point answer visible at the call: `kControlPointCount` for count, 256 for the free slot, -1 for create and undo, false for delete, and 0 for the next id.

Some edge cases have to survive the dispatch. `createIn` must still get the runner-specific message only for `Runners`, so I compute that flag before dispatching. `nextId` previously produced an id only for runners, clubs, categories and courses, with runners capped at `kMaxBib`. Finish lines and readouts have no `id`, so I use a compile-time `requires` check on `t[0].id` that returns 0 for them, the same result the old `default` gave. In `deleteRecord` the counter recompute and the in-use refusal still come first. The finish confirmation must still run before the move: it returns false for an empty row and returns false if the operator declines. Only then does the dispatch happen.

All callers of `createRecord`, `deleteRecord`, `undoDelete` and the `add*` helpers now have to commit a change to the document themselves, or edits will silently stop being tracked as unsaved. I still need to check each call site. The shared rows header must define every name I use: `kNoMemory`, `kCategory`, `kClubUsed`, `kCategoryUsed`, `kCourseUsed`, `kError`, `kDeleteFinishLine` and `kAttention`.

Tests should cover a few things. `count` and `findFreeSlot` should give the same results per kind, including the control-point values. `nextId` should respect `kMaxBib` for runners and return 0 for finish, readouts and control points. Deleting a club, category or course that still has runners should be refused with an error message. Deleting a finish line should ask first and leave the row in place when the operator says no. `undoDelete` should restore the last binned record into a free slot, or return -1 when the bin is empty. Finally, these operations should no longer mark the competition modified on their own.